The test helper that describes a synthetic AVI clip is called `AviSpec`, and the tests name their instances `spec`. That name is vague. It reads as if it meant the AVI format specification rather than one small clip built for a test, and the helper is used in more than one test file. The type should get a name that says it describes a clip, and the local variables should follow it. The tests must build exactly the same bytes and check exactly the same results as before, so that readers can see at a glance what the objects are.

Today the tests build AVI files from a small description struct, `AviSpec`. It holds width, height, palette, frames, compression, bitCount, rate and withAudio. `MakeAvi` turns it into bytes, and `DecodeAviClip` reads those bytes back. The AVI clip tests use it through the `Uncompressed8` factory and through locals named `spec`, `trueColour`, `motionJpeg` and so on. The splash test in the main frame tests also builds one named `spec` to write a start-up clip to disk. The behaviour is fine. The only problem is the name: "AviSpec" and "spec" suggest the format standard, not a particular test clip.

I plan a pure rename. The type becomes `AviClipSpec`, which matches the `AviClip` test suite and `DecodeAviClip`. Generic locals called `spec`, in `Uncompressed8`, in `Rle8FramesKeepWhatTheySkip` and in the splash test, become `clipSpec`. Locals that already have descriptive names, such as `trueColour`, `motionJpeg`, `withSound`, `shortFrame`, `noFrames` and `huge`, keep their names and only change their declared type.

I thought about adding a type alias so both names work during a transition. I am not doing that, because it leaves two names for one thing, and the set of callers is small enough to change in one go. Wrapping the helper in a namespace would also help with clarity, but it adds qualification at every use and still leaves the bare word "Spec" ambiguous.

Nothing about the data changes. The frame byte strings stay byte-for-byte identical. That includes the padded 8-bit rows, the RLE8 runs, the moves past the frame edges, and the two-colour splash frames. The `FourCc("MJPG")` compression value and the huge width of 100000 also stay as they are. So every expected pixel vector and every refusal case must come out the same. Outside the lines here, I still need to check the place where the struct is declared, the parameter type of `MakeAvi`, and any other test that constructs one. Those probably live in a shared test-support header. A full build will catch any use I miss, because the old name will no longer exist.

No new test is needed, since the change adds no behaviour. The existing tests are what pin it down. `DecodesUncompressedFrames`, `Rle8FramesKeepWhatTheySkip` and `RefusesWhatTheControlDoesNotPlay` must pass unchanged. The splash test must still find the clip open and playing once the file is written. If any expectation shifts, the rename has touched more than names.